There are two ways to scale a window for the screen. One scales fonts after the controls exist, and the other sets the window's scaled font before its controls are made. The first is the costly one. Every window should scale the cheap way, leaving a single entry point that scales only sizes and grid geometry, with fonts still scaling correctly for both point and pixel sizes.

The header declares two functions today. scaleWidgetTree scales the font of the root and of every child that has its own font, plus every fixed width and height and the string grids' geometry. scaleWidgetSizes does everything except the font, for a window that already took its scaled font before its controls were made. The comment on scaleWidgetSizes already says why: changing the font of a whole window afterwards costs more than making it. So I am dropping scaleWidgetTree and leaving scaleWidgetSizes as the only tree walker. Its comment now states the font-first order as the rule, and it carries the note that layouts take care of positions. scaledFont stays the way a window gets its font.

Every caller of scaleWidgetTree has to move to scaledFont before its controls are built, then call scaleWidgetSizes. I still need to check those call sites, and the definition of scaleWidgetTree goes too. The test that drove scaleWidgetTree is replaced by one that pins down scaledFont. A point font of 8 at 1024 : 800 becomes 10.24, and 800 : 800 leaves it at 8. A 13-pixel font at 1280 : 800 stays a pixel font at 20, a whole pixel. The existing test for sizes and grid geometry stays.